Every query builds its packed answer in a buffer that starts empty, grows by repeated reallocation and copying, and is freed again by clear() or the destructor. Back-to-back queries therefore keep paying for fresh allocation, zero-filling and regrowth of the same large buffer. The answer buffer should be reused across queries and sized once, up front, so that rows held in memory never trigger a copy.

Today `clear()` swaps `tail_` with an empty vector, and the destructor only closes `fd_`, so the memory is dropped each time. `addText` (and `addNumber` in the header) grow `tail_` with `resize`. That value-initialises the new bytes only for `memcpy` to overwrite them at once, and every capacity step copies all the rows already packed. I want `tail_` handed to the shared kept-buffer pool under an answer kind, both on destruction and on `clear()`. When `columns` is nonzero, I take a kept buffer back and reserve `spillBytes_`, which covers everything held before `spill()` runs. With that room in place, appending becomes a plain `insert` of a small stack header plus the payload, with no zero-fill and no reallocation until spilling. `clear(0)` only returns the buffer to the pool.

I still need to check that the keep and take helpers leave `tail_` with size zero. `rows_` and `flushed_` reset to 0 and assume an empty tail. For `n == 0`, inserting the empty range `text..text+n` is fine even if `text` is null. Tests should confirm that repeated queries on one object give the same answers as before, including answers large enough to spill. Join results must also match the scan forms, since the cursor buffers are being pooled the same way.